The source check does not always do what it reports. Its HTTP step goes through the application's shared network manager, so it may use a system proxy, send cookies or credentials, answer authentication challenges, and run on a different connection from the one whose TCP and TLS steps were just audited. It can also fetch a body. When a name has several addresses and the first one hangs, the check waits out the whole limit before trying the next. I want every step to stay within a hard time limit, to go straight from this machine, and to carry only a plain request.

Today SourceCheck resolves the host with QHostInfo and gets the answer in a slot connected by name. It then tries the addresses one after another through connectTo(index), with addressIndex_ moving forward only when an attempt errors out. For https it completes TLS on a QSslSocket. After that it throws the socket's work away and asks the QNetworkAccessManager in CheckSettings for the base URL, following the QNetworkReply in reply_. BIMcloud SaaS discovery runs through the same manager, with a hop counter passed to discover(url, hopsLeft) and pendingDiscovery_ counting what is still open.

That split causes the trouble. The network manager applies its own proxy resolution, cookie jar and authentication handling, and it opens a connection of its own. The "HTTP" line then describes a different path from the "TCP" and "TLS" lines above it, and it may carry things we never meant to send. The manager also reads the body, and its timing is not bounded by our step timer in any reliable way. The sequential connect logic has a separate problem: one address that silently drops packets uses up the whole connect budget before the next is tried.

I'm dropping the network manager entirely, including the network field of CheckSettings, and speaking HTTP myself on the connection already audited. sendRequest writes a request head from a shared wire helper: a GET for the base URL with our user agent and "Connection: close". The helper's tests already pin down that the head never carries user information or a fragment. onAnswerBytes feeds a head reader, onHead acts once the first final head is complete, and nothing past the head is read. The reader's Malformed and TooLarge states map to failHttp, and onAnswerClosed covers a peer that hangs up early. The socket gets no proxy, probably through QNetworkProxy::NoProxy in the implementation. I'll check that the ssl configuration is still the one used for verification.

For connecting, I'll race the addresses. startAttempt opens one socket, and nextAttempt_ starts the next one 250 ms later, or at once when an attempt fails. The first to connect wins, and closeSockets tears down the rest. All of this sits under one connect limit, enforced by onConnectTimeout. attempts_ keeps each socket paired with its address index so the report can name the address that won. The lookup moves behind an owned HostLookup object, so the check can drop it on timeout or destruction without a stray callback arriving later.

Discovery becomes a child SourceCheck built through a private constructor for a single hop. It runs the same exchange on the redirect URL, marks itself hop_, and reports only to the discovery log. The parent follows hopCheck_, hopsLeft_ and nextHop_, with discoveryHops capping the chain at 4. finish also gains a machine-readable code next to the readable detail, such as tls.expired, tls.untrusted or tcp.refused, so callers can classify results without parsing text. Whatever consumes SourceResult and any other callers of finish's old signature still need a look.

Tests should prove that nothing goes through a proxy even when one is configured. The collector fixture gains recording CONNECT and SOCKS5 proxies for this, and they should record nothing. They should also prove that the recorded request carries no Cookie or Authorization header, even after a 401 challenge, and that a blackholed first address doesn't delay success past roughly the stagger. Further cases: a server that streams an endless head gets TooLarge, and a non-HTTP greeting gets Malformed.